When two instances of the app share a home directory, they overwrite each other's settings. Saving the sender list or its sorting in one instance discards whatever the other instance wrote since this one started. The other instance's changes should be kept, and each open sender list should show edits made elsewhere so that nothing is silently lost.

Today CASenderList::store puts the list and the sorting value into the defaults and then always calls synchronize. Its constructor never looks at the settings file again, so an instance keeps showing the list it read at load time even after another process has written a different one. Work in PWUserDefaults now takes in another store's writes at the moment of a write and reports the taken-in keys through takenFromFile. CASenderList needs to install the stored-list merge on its defaults and reload when kSenderListKey or kSortingKey is among the reported keys. That way both the view and m_kept follow what was merged, rather than the next store writing back a stale copy.

The unconditional synchronize in store looks redundant, because each setter already writes through. Its extra full-file write could also race with the other process. I'll call it only when isSaved is false, that is, when an earlier write failed, and keep the warning for a failed save.

CALocalContactBase and CAPrintListArray get the same install, reload and save logic. A test should show that a write takes in keys another store changed, that a key both stores changed goes to its merge or else to ours, and that takenFromFile fires once with those keys.